While a contour analysis prints, the window caption counts pages, but the numbers it shows for the report pages do not reliably match what is going to the printer, and the caption changes on every report page. The caption should show page 1 for the graphs, then one plain "printing" notice covering the whole report.

Right now `PrintContourAnalysis` calls `job.onPage(1)` before the landscape graphs page. It then calls `job.onPage(pages + 1)` inside the loop that lays out each portrait report page. The `TContourPage` callback rewrites the caption and runs `QApplication::processEvents` every time. The number it shows comes from `pages + 1`, not from the sheet actually being drawn, so the report part of the caption probably misnumbers or repeats. It also pumps the event loop in the middle of painting the report.

I am replacing the single page callback with two argument-free ones. `onGraphsPage` goes where `onPage(1)` was. `onReport` fires once, before `AppendReportAdditions`, so the notice is already up while the additions are built. The per-page call in the report loop goes away. The `ContourPrintJob` struct and its comment need updating, and so does the caller, which sets "стр. 1" and then a "Печатаю..." caption.

I am also counting `LayOutPanel` runs in `layouts_` so a test can check them. That test should pin down three things: the caption sequence is exactly graphs-page then report, each callback fires once per printout, and the panel lays out again after printing rather than during it.